When a repair cannot reopen a lost serial device, the operator always gets the same fixed sentence, and the reason for the failure is dropped. Ports of different kinds, such as the POSIX port named by a path, should be able to word this message themselves. The generic wording stays the default.

Right now reopen() in RepairingSerialPort catches any exception from openDevice, sets openCount_ and baud_ to zero, and throws a QuenlarException with a hard-coded sentence saying the device stopped answering. The catch-all throws away the failure, so no subclass can say anything more specific, such as naming the path it tried. PosixSerialPort is moving onto a NamedSerialPort base, which probably wants to phrase the loss in terms of the device name. I am adding a protected virtual, lostMessage, that takes the failure text. Its default returns the current sentence unchanged. That seems better than a string member or constructor parameter, because the wording can depend on state only the subclass has.

To get the text I have to catch const std::exception& rather than everything. An exception that does not derive from std::exception will now leave reopen without the counters being reset and without the translation. I still need to check that openDevice only throws std::exception types. The header needs <string>. Tests should check that the default message text is the same as before, and that after a failed reopen openCount_ and baud_ are zero. They should also check that an overriding subclass's message, given the original what(), reaches the thrown QuenlarException.